The loader tests and the upload benchmark each carry their own fork/exec/wait code for running the built sendrix and brennix programs in a folder. The copies already differ: one captures output and checks the exit status, the other discards output and only times the run. The expected console text for an image‑2 upload whose first block is refused three times is also written out twice, once in the firmware‑upload unit test and once in the end‑to‑end test. I want one shared way to run a built program and one shared copy of that expected text, so the copies cannot drift apart.

Right now the end‑to‑end test's RunProgram builds an argv from EmuProcess::BuildDir() plus "/bin/" and the program name. It opens a pipe, forks, dup2s the pipe onto stdout, changes into the folder (exiting 126 if that fails), and calls execv (exiting 127 if that fails). The parent reads the pipe to the end, waits, and raises EXPECT_TRUE on WIFEXITED with a zero exit code. The benchmark's TimedRun does almost the same thing. The differences are that it sends stdout to /dev/null with freopen, ignores the status completely, and measures wall time with steady_clock around the fork and wait. Two copies of the same process handling is the real problem here, and the benchmark has already drifted by not checking the exit status.

I'll move all of this into one helper, testing::RunBuiltProgram, declared in korvena/loaders/program_run.h. It takes program, arguments and folder and returns a ProgramRun that carries output, exitStatus and seconds. That way one call serves both callers. The test keeps a thin RunProgram wrapper that does EXPECT_EQ(run.exitStatus, 0) with the program name and returns run.output, so its call sites stay the same. The benchmark reads .seconds. Once that's done, the sys/wait.h and unistd.h includes can leave the test. The benchmark can also drop chrono, though it adds stdlib.h, probably for mkdtemp in ScratchFolder. I considered giving the helper separate capture and discard modes. I rejected that because capturing output that the benchmark then ignores costs little next to an upload that is paced on the wire.

Some edge cases need care. The exit status must reflect a failed chdir or execv: the child's 126 and 127 should come back as the status and not be lost. A program that is killed by a signal must not look like a success, so how the helper maps a non‑normal exit into exitStatus needs to be checked. It also needs to read the pipe to EOF before it waits, so the child cannot block on a full pipe. Timing has to cover the whole run, including the drain. For the benchmark I also need to check that reading the pipe doesn't change the wall/wire ratio in any meaningful way.

The duplicated expected text is the second part. The "size (2)= 200" block, where the first packet is retried 0 through 3 and then followed by packets 1 and 2 and "V Update Success", goes into expected_console.h as kUploadOfImage2FirstBlockRefusedThrice, next to kUploadOfImage2. The firmware‑upload unit test needs to include expected_console.h. The FirmwareCase "first_block_refused_three_times" is then built from kAnsweredAtOnce, the connect line, the new constant and kBrennixClosing.

For tests, the existing parameterised cases should still pass with byte‑identical console text, and the unit test should compare against the shared constant. It would also be worth having a small test for RunBuiltProgram itself: that it captures stdout, that it reports a non‑zero status for a missing program, and that it reports a positive duration.